The button class source doesn't match what the project's formatter produces. Running the formatter over it rewrites several places: the message map entries, the one-line case labels in SetPressedStyle, the one-line if/else chains in OnSetStyle and OnEnable, and an over-long DrawState call in PaintIcon. This makes every later edit to the file carry unrelated whitespace churn and fails any format check. The file should match formatter output exactly, like the other sources being brought into line. Behaviour must not change at all.

The file compiles and behaves correctly today. The only problem is its layout. Several constructs were written by hand in a compact style that the formatter does not keep. The message map between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP indents each ON_ entry by two spaces. SetPressedStyle puts each case label and its statements on one line. OnSetStyle and OnEnable put short if/else-if branches on the same line as their conditions. The DrawState call in PaintIcon runs its first argument list past the column limit.

The cause is simply that this code never went through the formatter with the project's settings. I'm running it across this file together with the other button, slider, test and framework sources, so the whole tree settles on one layout at once. The other files show the same rules: long declarations wrap and short ones rejoin. Doing it in one pass keeps later functional changes free of whitespace noise.

For the message map I accept what the formatter emits, which is flush-left entries. It does not know BEGIN_MESSAGE_MAP opens a block, so it treats the ON_ macros as top-level statements. I could teach the formatter about the macro pair as block delimiters, or fence the maps with formatter-off comments to keep the indentation. Either way adds configuration or markers to every map in the project for a purely cosmetic gain. Taking the flush-left output matches the other message maps being reformatted alongside this one, so the style is at least uniform.

The case labels and if/else chains get split one statement per line. That follows from the formatter not allowing short case labels on a single line, nor short if statements that have an else branch. In SetPressedStyle the default branch still returns BTNST_INVALIDPRESSEDSTYLE and the two valid styles still set m_ptPressedOffset to {1, 1} and {0, 2}. In OnSetStyle the else-if on BS_PUSHBUTTON still binds to the same if, and the comment about the dialog moving the default stays where it is. In OnEnable the SetFocus fallback to the parent is unchanged. The DrawState call breaks after image.TopLeft() and the CSize argument moves to its own line. The icon handle and the DSS_DISABLED/DSS_NORMAL choice keep the same order.

What I need to watch is that nothing but whitespace and line breaks moves. The brace-less if/else chains are the spot where careless manual reflowing could re-associate an else, so I take the formatter's output verbatim rather than editing by hand. No identifiers, literals or comments change, and the message map keeps the same entries in the same order. Order matters there only for lookup precedence, and it stays the same.

For verification, the project should build cleanly and the existing MFC-level tests should pass unchanged, since no logic moves. The useful check is that running the formatter again over this file produces no further edits. That proves it is now stable under the project settings and won't churn on the next touch.